Sidebar rows in the navigation area draw a single line of elided text: conversation names, message previews, channel names, voice participant names, and the voice connection place. When a name contains line breaks or similar characters, the row can render oddly. Only the DM preview strips newlines today, and only '\n'. Every single-line label in the sidebar should flatten such text consistently, so rows stay one clean line whatever the server sends.

Right now `ConversationRow::paintEvent` handles this for the preview alone. It copies `preview`, replaces '\n' with a space, and elides the result. `m_dm.name` is elided as-is. The same holds in `ChannelRowButton`, `VoiceParticipantLines` and `VoiceConnectionView`, which pass `m_name`, `participant.display_name` and `m_place` straight to `elidedText`. A name with a newline, a carriage return or some other line separator can therefore break the row's one-line layout. Even the preview fix misses "\r\n" and Unicode separators.

Instead of copying the inline replace into three more widgets, I'm putting a single helper, `ZorvikText::oneLine`, in the model layer and calling it in every single-line label before elision. The flattening then happens before `elidedText` measures, which keeps the ellipsis placement correct. The helper's exact rules still need a look. My guess is that it maps "\r\n", '\r', '\n', U+2028 and U+2029 to a single space, and maybe collapses or trims the result. Each widget needs the model include. A unit test for `oneLine` should cover those separators, an empty string, and text that is already one line and must come back unchanged.